Every page of the main window is a base class in one long chain, with TForm1 at the end. Because of this, any file that includes the main window header compiles every page's controls. Editing one page rebuilds nearly everything. I want each page to be its own object inside the window, reached by name. Then a page's header is compiled only where that page is used.

Today the frame comment says the main window derives from the page classes in tab order, each page from the one before. ActualPage sits on TMainFrame and CommsModulePage is last. The frame also forward-declares TForm1 and offers Window() so a page's handlers can reach the whole window. Because of that inheritance chain, Main.h has to include CommsModulePage.h, which pulls in every page header. That is the cost I want to remove. A simpler fix would be to keep the chain and only split the source files, but the chain is what forces the includes, so it has to go.

The frame becomes a plain base that holds the page control, tab sheets, menus, tool bar and status bar. TForm1 derives from it directly and owns its pages through accessors such as SettingsPage(), built in tab order in its constructor. Window() and the TForm1 forward declaration are dropped from the frame. Any page handler that used Window() probably needs another way to reach the window, and that still needs a look. Code that held member pointers like &TForm1::bRTC_Setting must now reach controls through their page. Tests should check that the command buttons, the reset buttons and the two-step clock and statistics writes still reach the right controls through their pages.